Recovered 7-Zip archives and SQLite databases currently get only a size estimate. Nothing looks inside them, so a file with corrupt data blocks or broken database pages is reported just like an intact one, and users only find out when they try to open it. Both types should get a content check after their extent is found, so a damaged recovery is flagged as damaged. The tar size logic also sits inline with the other format walkers and should live with its own format code, with tar sizing behaving exactly as before.

Right now `FindFileExtent` dispatches on the type name and, for "7Z" and "SQLITE", only sets `extent.Size` from `SevenZipSize(b)` or `SqliteSize(b)`. Nothing further happens, so the verdict on `b` reflects at most whatever the size walk noticed. Tar works the same way through `TarSize` and its helper `OctalField`, which live in this file. `TarSize` validates each 512-byte header checksum, skips rounded-up data, needs two zero blocks, and then absorbs zero padding up to a 10240-byte record. Formats that already have deeper checks, like PDF and JPEG, keep that logic in its own unit under analysis/, and I want 7z, SQLite and tar handled the same way.

The gap is that sizing a 7z archive or an SQLite file says nothing about the bytes inside it. A 7z file can have a valid signature header and end header but corrupt packed streams. An SQLite file's size comes from its header fields, and its pages can still be garbage. So after sizing, I run a content check on the found extent: `CheckSevenZip(b, extent.Size)` and `CheckSqlite(b, extent.Size)`, which live in new analysis units. `OctalField` and `TarSize` move out to a tar unit, and I include all three headers here. I keep the sizing calls in this dispatcher rather than folding them into the checks, because every other type follows that pattern.

I run the checks only on a usable extent. A zero size means the walk failed, and anything beyond `b.Limit()` would send the check past the region it may read, so both branches require `extent.Size != 0 && extent.Size <= b.Limit()`. The 7z branch also skips the check when `b.Verdict` is already `vdDamaged`. The size walk probably marks damage itself when its headers do not hold together, and checking stream contents on top of that adds nothing and could mask the position already recorded. SQLite sizing probably only reads header values, so I add no such guard there, though I still need to confirm whether `SqliteSize` can call `Damaged`.

The tar move must not change behaviour. The octal parsing, the base-256 branch for large sizes, the checksum rule that counts bytes 148 to 155 as spaces, and the padding to 10240 all have to stay as they are. The "TAR" branch of the dispatcher still needs a look to make sure it picks up the moved function and not a stale declaration. Anything else in this file that uses `RoundUp` or `<algorithm>` keeps compiling as before.

Tests should cover four things. An intact 7z and an intact SQLite file keep their current size and a clean verdict. A 7z with a corrupted packed stream, and an SQLite file with a broken page inside its declared size, both come back as damaged. A 7z whose size walk already marked damage is not checked a second time. Existing tar samples, including one with base-256 size fields and one with partial record padding, return the same sizes they do today.